The hidden-desktop-icon tests include one that reads the raw settings keyfile and looks for a specific group header and key line. That ties the suite to how the settings backend lays out its file, not to what users see. The suite should check only observable settings values.

Today StoredInTheSettingsFileNotJustInThisProcess writes "1" through HiddenIconValue(kClassic, ...). It then reads sandbox->KeyFile() with testsupport::ReadFile and expects the text to contain "[org/nemo/desktop]" and "trash-icon-visible=false". The neighbouring tests check results through sandbox->Get, for example that ding's show-home reads "true". This test instead asserts on the backend's on-disk format. A change in where or how settings get stored, such as a different backend, different group path spelling or different value formatting, would break it even though the desktops behave the same.

I could loosen the substring matching. It would still parse a file that belongs to the settings layer, so I am dropping the test. The persistence it was meant to guard probably needs a look: I should confirm that reads through sandbox->Get go to the stored settings and not only to state held in the process. If they don't, a cross-process read-back would be the honest replacement. The remaining tests, such as DeletingTheValueGivesTheDesktopsTheirDefaultBack, stay as they are. Once this test is gone, testsupport::ReadFile and KeyFile may have no other users in this file, so I should check that.